Collapsing search hits to one per article is slow on big boards. A board with many hits has its whole archive of captures read, and a board with few hits probably costs a full record read per article. I want each hit's article resolved cheaply, without reading the board. It must still show exactly the capture the archive shows, with the right count of captures, even when the hit comes from an older log whose article was captured again later.

Today onePerArticle counts hits per board. Once a board reaches manyHits hits (64 by default), it reads every capture of that board with capturesOf and builds articlesAcross over all of them. Below that it probably asks capturesOf per article, which reads full records. A common word on a large board therefore pays for the whole board's records, or for many full-record reads, when all it needs is which capture is shown and how many there are. I will split this in two. First, per board, I read only each asked article's record ids, log files and line counts. This is what articlesAcross needs to pick the shown capture, and it can come straight from the articles_article index once that index also holds lines and log. Second, I fetch full records by id only for shown captures that are not hits already. When the shown record is a hit, I fill the needed fields from the hit. The index change means bumping kFormat to 13 so existing indexes are rebuilt. The threshold then counts articles, not hits, and rises to 4096. capturesWithIds must fail if an id is missing.

A test should copy DAV0601.LOG to DAV0603.LOG and search. Then, for each DAV0601 hit on a board, passed alone, it should check that exactly one hit comes back, showing DAV0603.LOG with two captures and the same title. This pins that the newer capture wins even when only the older one was hit.